The rotating log writer mishandles log paths that contain non-ASCII characters on Windows. It builds `std::filesystem::path` objects straight from UTF-8 `std::string`s, which Windows reads in the active code page. Backup names, the parent folder it creates, the rename during rotation and the registry key can then point at the wrong, mangled location. Cleanup after a failed or finished compression also goes through `std::remove` on the raw bytes. Log files under a user folder with accented or CJK characters should rotate, compress and clean up correctly on every platform.

Today the writer turns its UTF-8 `path_` into filesystem paths by plain construction: `fs::path p(path_)` in `BackupName` and `MillOnce`, `fs::path(path_).parent_path()` in `OpenNewLocked`, `fs::absolute(path, ec)` in `Shared`, and `fs::rename(path_, backup, ec)` for rotation. On POSIX this is harmless because a path is just bytes. On Windows the narrow string goes through the ANSI code page, so a UTF-8 name with non-ASCII characters turns into a different path. Rotation would rename to a nonexistent folder or build a backup name beside the wrong parent, and the registry in `Shared` could key two writers differently for the same file. `GzipFile` and the compress loop in `MillOnce` delete files with `std::remove(c_str())`, which has the same narrow-string problem.

I want every conversion from a UTF-8 `std::string` to `fs::path` to go through one helper, `support::Utf8Path`, and every delete to go through `platform::RemoveFile`. The other code already takes UTF-8 strings for `File::Open`, `Lstat` and `ReplaceFile`. Patching just this file with `fs::u8path` would work, but it is deprecated in C++20 and would spread ad hoc calls. A shared helper lets the downloads, engine asset, zip extraction, artifacts manager, YAML config and fileutils code switch the same way. `RemoveFile` probably returns an error value, and I cast it to void where the old call ignored the result: these are best-effort cleanups after a failed gzip or a successful compression.

A subtle spot is `BackupName`: the stem plus timestamp plus extension is a fresh UTF-8 string, so it also has to go through `Utf8Path` before being joined with `/`. The stem itself comes from `p.filename().string()`. On Windows `.string()` converts back through the narrow encoding, so the extension and stem slicing and the returned strings may still round-trip lossily. That needs a look, and maybe a matching UTF-8 out-conversion in the helper. The same concern applies to the `name` key in `Shared` and the `prefix` in `MillOnce`, which compares against directory entries. I'll keep the error message in `OpenNewLocked` as it is; it still reports `path_` and `ec.message()`.

Beyond this file, the call sites in the other modules each need the same treatment. That covers `StagingFolderOf`, `StageBeside`, `RemoveStagedFiles`, the artifacts staging walk and `lexically_relative`, `LinkStaysInside`, `DirectoryOf`, `FileExists` and `FindFilesWithExt`. Mixing converted and unconverted paths in one comparison, such as `lexically_relative` or the `==` check in `StagingFolder`, would break matching. Both sides must use the helper.

A test should create a log path under a folder with non-ASCII characters and write past the size limit. It should check that the backup appears in the same folder with the expected `stem-timestamp.ext` form. With compression on, it should check that the `.gz` exists and the plain backup is gone. Calling `Shared` twice with that path should return the same writer. The test must run on Windows to mean anything, and it should also pass unchanged on POSIX.